The output frame for Res2dinv and unified inversion files is confusing. The group of output choices keeps its default title whatever format is picked, so the user can't tell which file they are setting up. The Res2dinv frame offers an error floor even though a Res2dinv file holds no errors. The UBC standard-deviation and offset labels don't give a unit. Each format should title its choices, show only the settings it uses, and state the units.

Today prepare_output_frame reads the layout from output_frame_layout. It shows or hides the kVariables group, but it never sets the group's text, so the caption in the layout (for example "Unified data output (pyGIMLi/BERT)" or "Res2dinv output") never reaches the frame. The fix is to set the kVariables text from l.caption every time the frame is prepared. That is better than hard-coding a title in each menu handler, because the layout is already the one place that knows each format. In the layout, error_floor becomes true only for the unified kind. The frame code needs no change for that, since it already shows the floor from the layout. I also pin the "Label_res2dinv_layout" text to "Res2dinv layout".

For UBC, the two "Label_ubcstdev" labels say only ") ". They should name the unit, which is ohm-m for the DC file and mV/V or mrad for the IP file. The choice depends on is_time_domain(data_type), as other checks here do. A new "Label_ubcscope" line in the frame's grid says the percentage and offset apply to both files, each in its own unit. It also says the offset is the least uncertainty a datum gets. Tests should check two things. First, the Res2dinv frame hides kErrorFloor and has the title "Res2dinv output". Second, preparing the unified frame after it brings the floor back and sets the unified title, so no state is left over when switching between formats.